Port messages in the projector control panel steer users wrong. When a COM port's device is unplugged, the message says to choose the port again under COM once the device is back. When a port change fails, the message says to end the panel and start it again. When a device is missing, the only hint given is command-line flags. The panel should reopen a lost device on its own when it comes back, say so, and report when it is back. Choosing the port again should retry it. Missing-device messages should point to the in-panel way of choosing a device. Users should not have to restart or use a terminal to recover.

Today describeDisconnected tells the user to choose COM%2 again under COM once the device is back. describeNotOpen says the port is not open after a failed port change and asks for a restart. Its comment explains why: the panel reopens a port only if it was open when the change began. chooseDeviceHint only mentions starting with --com%1 DEVICE or --simulate. This text reflects old behaviour. Now HostSerialPort runs a reconnect timer after a device loss, so the panel reopens the device itself. Choosing a port again after a failure now also calls open. The messages need to match that.

I'm rewriting them. describeDisconnected becomes a sentence ending in "was disconnected." followed by a note that the panel opens it again as soon as it is back. describeReconnected already exists near the network messages and says "is connected again". I'm moving it beside describeDisconnected and changing it to "is back and open again.", since it now reports an actual reopen. describeNotOpen should say a port change failed and that choosing COMn again under COM tries again, or another device can be chosen with Ctrl+D. The restart instruction is no longer true. chooseDeviceHint leads with Choose Device… for COMn, which is right-click COM or Ctrl+D in the running panel, and Try Without a Projector. The flags stay as the terminal fallback.

The tests in this file need to follow. The NoSuchDevice parameter case should expect the "Choose Device… sets the device for COM1" fragment alongside the existing flags. It should still not mention --com2. The disconnect test should check the message starts with the "was disconnected." sentence and contains "opens it again". It should also pin describeReconnected exactly. The not-open test should look for "Choose COM1 again under COM" and no longer for "start it again". I'll check that the ellipsis character in "Device…" matches between the message and the test.